Starting a program on Windows gives up at the first refusal from CreateProcessW. Some refusals last only a moment, for example a file freshly written and still held by a virus scanner, or a short shortage of memory or system resources. The command runner then reports "cannot start" for a program that would have started a moment later. Such a start should be tried again a few times before it is reported. When it fails on every try, the error should be the same as today, with the program's name and the system's error text.

Today WinCommandRunner::run builds the command line, the job, the output pipe and the extended startup info. It then calls CreateProcessW once. If that fails, it puts cannotStart with the text of GetLastError into the outcome and returns. A refusal that would clear up a moment later, such as a sharing violation, access denied while a scanner holds the file, or not enough memory, ends the run just as a missing program does. The launcher that starts the updater and the POSIX runner get the same retry in the same step, and all three use a shared StartRetry passed in through their constructors.

I wrap only the CreateProcessW call in a lambda and hand it to m_retry.start with StartRetry::passingOnWindows. Everything set up before it, meaning the job, the pipe, the attribute list and the command line, stays in place and serves every try. The lambda returns 0 for success, otherwise the error code. Success has to be 0, so when GetLastError gives 0 after a failure I return ERROR_GEN_FAILURE in its place. Otherwise a failed start would be taken for a real one and the code would go on with empty handles. The error that ends the loop is the one that reaches cannotStart. StartRetry keeps its own copies of the Windows codes so it can be compiled without windows.h. A static_assert at the top of this file ties each of those copies to its ERROR_* constant, so they cannot drift apart.

The runner gets a constructor that takes a StartRetry. The header needs the m_retry member, and the places that build the runner may need a look. A test should pin down two cases. A program held for one pause should start with exactly one pause. A program held through every try should be reported with its name after maxTries − 1 pauses. The pause callback that StartRetry takes lets the test release the hold and count the pauses. The launcher test already does this with ProgramHold.